The burst test, which sends incoming MESSAGEs faster than the stack reads them and expects none to be lost, fails on machines whose kernel caps socket receive buffers below what the endpoint asks for. The datagrams that overflow are dropped by the kernel before the agent sees them. The test should be skipped, with a note saying why, on such hosts instead of failing.

Today the SIP socket's receive buffer size is a constant private to the endpoint's source file. It is passed as TPTAG_UDP_RMEM when nua_create runs in threadMain. Its comment already says the kernel caps the request at net.core.rmem_max. The burst test cannot see that number, so it cannot tell a host that is too small from a real drop. I am moving the size onto SipEndpoint as the public receiveBufferBytes, presumably a static constexpr declared in the header (that still needs a check). The endpoint then passes that member to TPTAG_UDP_RMEM, and the test compares it against the value read from /proc/sys/net/core/rmem_max. Copying the number into the test would let the two drift apart.

The explanatory comment should move with the declaration. In the test, the burst case returns early and prints a message when the cap is below receiveBufferBytes. If the /proc file cannot be read, the cap reads as 0 and the case is skipped rather than failing. What the test pins down stays the same: on a capable host, all of the burst arrives and each message is reported exactly once.